When the preset folder exists but holds no preset, pressing the preset bar's previous or next button should do nothing. The current preset, the parameters and the menu text should stay as they are, and no alert should appear. Once a preset file turns up in the folder, the next step should find it and load it. Both cases need a test so they don't regress.

The preset bar tests' header comment names two things. One is Save Preset, which overwrites only a preset file and asks before doing so. The other is a preset that can't be loaded, which reports the failure and changes nothing. There is nothing about stepping through an empty folder. I need to look at selectNextPreset and selectPreviousPreset to see what they do when the folder has no preset files. They might wrap into an invalid index, show an alert, or touch parameters. If they do any of that, I'll make them return quietly. The folder has to stay unscanned-from-cache, so a file added later is still found on the next step.

The test creates the preset folder empty, opens the editor, ticks, and attaches a ParameterRecorder. It then calls next and previous. It checks that the alert child is not visible, that getPresetPath is still "Init.vqtp", that the recorder saw no parameter changes, and that after a tick the menu label reads "Init*". Next it automates q to 0.9 and writes Funk.vqtp from createPatchXml. It moves q to 0.3 and steps next. The path should become Funk.vqtp and q should be back at 0.9. That proves the later file was really loaded and not just named. I'll also update the file's header comment to describe this case.